A layer whose transform flips (a negative x scale in some keyframe) while something moves has its whole matrix sampled ten times a frame ahead of time, and every one of those matrices is kept and charged to the sampling budget. A long flip, say over 100,000 frames, comes to a million samples. That wastes memory and can push an ordinary animation over budget, where it is refused. Such layers should look exactly as they do now, with the same sample times, matrices and holds, while the display pass keeps little more than the keyframes.

Today `animateCombinedTransform` decides the transform is `sampled` if any component has more than one keyframe or the skew animates. It then has `KeyframesCombined::combined` build a full `KeyframeGroup<Transform3D>` of matrices, one for each tenth of a frame, and charges it to `context.samplingAccount()`. The decomposition argument in the comment explains why sampling is needed for a flipped layer. It does not explain why those samples have to exist up front. The cost grows with the layer's duration, not with its keyframes, and that is the whole problem.

My plan is to hand the compositor a description from which it can work out any sample when it asks. That description is `CombinedTransformSamples`, built from the ten components and `splitPosition`, and wrapped in a `platform::compositor::ComputedAnimation`. The compositor asks at a fraction of the whole animation, so I need a straight-line map from that fraction to layer frames. I take `context.progress(0)` and the step to `progress(1)` and pass offset `-atZero / perFrame` and scale `1 / perFrame`. If either value is not finite, or the step is not positive, the map is not a plain line. In that case I return false and the old path runs untouched. Complex time remapping is the other case where the mapping does not hold: it resamples the matrices, so the old path must keep it. I could have tried to compose the remapping into the computed animation, but the existing path already handles it, so I leave it there.

Skew stays on the old path too. Whenever `hasSkew` is true, the samples are still made beforehand, as the comment now says. That keeps the skewed-group cases in the hostile-sampling tests exercising the ahead-of-time sampling and budget refusal. I still need to check that those cases now include one sampled ahead and attached in the pass, and that its first picture is also blank.

The new `CombinedTransformSamples` still costs something. I charge one sample plus its `bytes()` to the same account, so the budget still sees it. When `context.passResults` exists, I make it through `shared<Samples>(&transform, 0, account, make)`. That way, all copies of one transform in a pass, or the pass run ahead, build it once, as the old `make` does. If making fails, I return false and fall back. When `context.derivesOnly` is set I return true without adding an animation, which matches what that flag means elsewhere. Otherwise I wrap the animation with `AnimationTimingWrapper::wrappedInTimingGroup` under the transform key path, so timing matches the keyframed version.

The header gets a private `animateSamplesWhenAsked` that documents the false-and-nothing-added contract and that it throws whatever the budget throws. The file comment gets a note that flipped layers' samples are worked out on request.

For tests, the budget check should flip scale over 100,000 frames and assert that `spent()` stays below a few thousand. That shows nothing proportional to duration is kept. The important equivalence test compares the lazily computed samples with the sampled keyframes the old path would have made: the same times, matrices and holds, including a held scale while rotation turns at other times, and a split position starting late. At each sample's time the animation should show that sample, and between two samples it should show the blend.